`tavorin diff` has three problems. Its error lines print the read failure or the "not a stream" reason verbatim, so control characters or odd bytes in that text go straight to the terminal. Comparing two streams searches the other stream's entry list once for each key, so large streams compare slowly. Its column layout is hand-rolled, repeating what `inspect` does. The diff output should look the same as today, and messages should show escaped terminal controls without gaining quotes. Comparison time should grow with stream size, and a repeated key should still match its first entry.

Today `LoadStream` writes `input.problem` and `info.reason` to `err` exactly as they arrive. The file name already goes through `PlainForTerminal`, but the message does not. The reason text probably echoes something taken from the stream or the file system, so it can carry escape sequences or bidi marks. `QuotedForTerminal` is the wrong fit here, because a message is prose, and wrapping it in quotes and escaping its quotes and backslashes would look odd. The value-text code is gaining `MessageForTerminal`. It shares the escaping logic with the quoted form, keeps quotes, backslashes, newlines and tabs as they are, and still escapes other controls and invisible marks. I use it for both messages. The `inspect` command gets the same treatment, so the two commands report failures the same way.

The speed problem is in `Differences`. For every entry of A it calls `FindEntry(b, key)`, which is a `std::find_if` over all of B's entries. It then does the same from B back into A. That is quadratic in the entry count. I build a hash index of each stream once, an `unordered_map` from `string_view` to the entry pointer, and look keys up there. A sort-and-merge would also be linear-ish, but it would disturb the output order. Today that order is "walk A in its order, then B's extras in B's order", and I want to keep it, so a side index is the least intrusive choice.

Duplicate keys are the edge case. The old `find_if` returned the first match. `emplace` does not overwrite an existing key, so the index keeps the first entry for each key and the behaviour matches. The `string_view` keys point into the `key` strings held in `info.entries`. That is fine as long as the `StreamInfo` outlives the index and its vector is not touched. Both hold inside `Differences`, where `a` and `b` are const references and the indexes are locals. Looking up with a `std::string` converts to `string_view` implicitly, so `FindEntry` keeps its signature apart from taking the index.

For the layout, the current code measures the key and meaning widths, forces the kind column to at least 9 with `setw`, and leaves the values column unpadded. The shared table helper that `inspect` now uses has a prefix and minimum widths per column. `inspect` passes a two-space prefix and minimums of 3, 7 and 4 for its header. For diff I pass an empty prefix and minimums of 9, 0 and 0, which should reproduce the current spacing. I still need to check that the helper pads with two spaces between columns and leaves the last column unpadded, as the old code did. Building the cells in one lambda, used for both measuring and printing, keeps the key column's `PlainForTerminal` text identical in both passes. `<algorithm>` and `<iomanip>` are then no longer needed here.

Beyond this file, the helper header and the new message function have to exist, and `inspect` moves to the same helper. Nothing else in diff's control flow changes. The class-mismatch note, the "the streams are equal" line and the exit codes stay as they are.

Tests should pin down several things. Diff output for a few differing keys should keep its exact column alignment, including a kind label shorter than nine characters. Keys present only in A or only in B should appear in A-order and then B-order. A stream with a repeated key should be compared using its first occurrence. A stream should diff equal to itself, including odd values such as NaN dates, which the new tool test covers. An unreadable or non-stream input whose reason holds a control byte should show escaped in `err`. A larger generated stream would guard against the quadratic cost coming back, but I would keep it modest so the test is not timing-sensitive.